The Excel requisition sheet and the Word requisition document both print the same order details: date and time, guest count, place and note. Each has its own type and its own rules for this, and they already differ. The Word side leaves out a date with no digits, while the Excel side always prints the date. Each also saves place and note to the remembered lists in its own way. I want both outputs to share one description of an order, with one rule for what gets printed and remembered, so the two documents cannot drift apart again.

Today the Excel writer takes a RequisitionSheetOrder. It builds its line from the date-time label, ": " and o.date, always. It adds the time only when its local printedTime finds a digit, and in that case turns every blank into a zero. It prints the guests cell when o.guests > 0. MakeRequisitionSheet then calls RememberText on the trimmed place and note itself, under cfg.UseExtraPrintData. The Word writer takes an OrderFields built by orderFieldsOf. Its orderDateTimeText also drops a date that has no digits, and it has its own rememberPrintedPlaceAndNote. So there are two structs, two time formatters that nearly match, and two copies of the remembering code.

The cause is that each output grew its own copy. The fix I want is a single order-details type that both writers take. It should own dateTimeText(), hasGuests() and hasPlaceOrNote(), and rememberPrintedPlaceAndNote should take that type and stay next to it. I could have had the Excel writer call orderDateTimeText and leave the two structs as they are. That would keep the duplicate data types, and the guest and place checks would still be written twice. Putting the behaviour on the type means there is only one place to change it.

One behaviour changes on the Excel side. A date field with no digits will probably now print nothing after the label, where before it printed the field as it was. I think that is right, since the Word side already does it. The label and ": " are still always written. The guards also need care. rememberPrintedPlaceAndNote checks UseExtraPrintData itself, so MakeRequisitionSheet can call it without its own guard. The blank-to-zero handling of the time and the "two spaces" separator must stay the same.

Other changes follow from this. RequisitionSheetInput's order member and every caller of MakeRequisitionSheet need the new type. The orderFieldsOf conversion and the include of orderdetails.h probably belong with the new type. Tests should cover a few cases: an empty date and empty time giving nothing, a time with a leading blank padded with a zero, zero guests leaving out the guests cell, and place and note trimmed and remembered only when extra print data is enabled. Both writers should produce the same date-time text.